The tgramest help text only covers estimating transiograms from point samples in a CSV or GSLIB/GeoEAS file given with --lag-width. The tool can also read a categorical raster, but the usage line, the description and the options say nothing about it. Users cannot learn from --help that they may pass a raster, which names count as one, or how band, direction, lag width in cells, nodata values and category order work. The help should document raster input, and it should say which raster formats this particular build can read, since that depends on how it was built.

Right now usageText() returns one concatenated string literal. It has a single usage line requiring --lag-width W and FILE, and it describes only point samples from CSV or GSLIB/GeoEAS files. None of the raster handling appears in it. One part of the wanted text is not fixed: which formats the build reads depends on whether GDAL is present, and raster::rasterFormats() already reports that. Because of this, one literal can no longer hold the whole text. I'll build a std::string from the leading literal, append rasterFormats(), append the rest, and return it. Doing it in pieces is simpler than a format call and matches how the text is already laid out.

The text gains a second usage line, "tgramest [options] MAP", without --lag-width, because for rasters it defaults to one cell. The description also mentions the cells of a categorical raster. There is a new "Rasters" section that lists the name endings that mark a raster, --format raster, and the options --band, --direction, --lag-width in cells, --missing and --categories, with their defaults. I have to check these defaults against the raster reading code and not trust the wording. That covers band 1, axes pooling east/west/north/south, north being up, increasing category order, and --missing being in addition to the band's own nodata value. Every line keeps the "\r\n" endings that the rest of the text uses.

rasterFormats() currently returns long phrases with parentheses, such as "(.asc)" and "(GeoTIFF, ...)". Placed inside my parenthesised clause, those would nest awkwardly. So I'll shorten them to "ESRI ASCII grids and every format GDAL reads" and "ESRI ASCII grids only, without GDAL". A test should check that the help contains both usage lines and the Rasters section, and that the format phrase matches hasGdal(). It should also check that the text still ends with the exit-status paragraph.